Labels that wrap their text across several lines still get shrink-to-fit treatment as if they were single-line captions. They shrink until the whole text would fit on one line of the label's width. That makes them far smaller than needed, or lets wrapped lines spill past the label's height. A word-wrapped label should instead shrink only until its wrapped lines fit its height.

Today Shrink takes the caption of a group box or label and computes the room: the width minus TitleAllowance for a box, or the plain width. It starts from the designed font scaled by DesignScaleOf, or from the widget's own font. Then it drops the pixel size one step at a time while the size is above SmallestPixels and horizontalAdvance of the caption exceeds the room. For a QLabel with wordWrap on, that single-line width test is the wrong question. A long wrapped caption almost always overflows one line, so the font falls toward the minimum even when the wrapped lines fit well inside the box.

I'll move the test into a helper. The helper checks for a word-wrapped QLabel and, for that case, measures boundingRect with Qt::TextWordWrap inside a rectangle of the widget's width and very large height. It then compares the height of the result with the widget's height. Everything else keeps the horizontal-advance test, so group boxes and unwrapped labels behave as before. The SmallestPixels floor still stops the loop if nothing fits. The ShrinkToFit doc comment in the header needs to mention the height rule, and the QLabel include has to be present where it is used. A test should pin two things: a wrapped multi-line caption that fits its height keeps its designed size, and one that is too tall shrinks until it fits or reaches the floor.